The two result windows, the smart app list and the bloatware list, each repeat the same setup: the window frame, the heading column, the row list, the ticked() query and the once-only button wiring. Fold that shared behaviour into one common place so both windows stay consistent and easier to change.

Right now SmartAppListWindow is a plain QWidget. Its constructor calls prepare_result_window and add_column_with_heading, keeps its own m_rows list of RowBox, and implements ticked() through ticked_of(m_rows). BloatwareListWindow repeats the same pattern. on_press_once also takes an explicit list of the window's action buttons so that it can disable them all, and each caller has to assemble that list by hand. I want a ResultWindow base class in gui/result_window.h. It takes a name, title, size and heading, and it owns the column, the list (through start_list) and the ticked rows, so ticked() moves off both subclasses.

Once the shared pieces live in the base, I split the long constructor into add_chips, add_sections and add_buttons. It now reads as three steps, and add_chips and add_buttons use column(). The on_press_once overload that has no actions list probably disables every action button the window has. I need to check that pressing uninstall still disables autostart too, since the header comment promises that at most one of the two signals is emitted. Callers of ticked() should keep working through the base. Tests should pin down the row order and de-duplication in ticked(), the single emission after a double press, and that a count chip appears for every section even when its count is 0.